When the application folder is read-only or missing, the program refuses to start and claims "Application is already opened." even though no other copy is running. Only a lock held by a running copy should block start-up. Any other lock problem should be reported with the folder and the reason, and the program should still start.

Today StartUp calls TakeInstanceLock. That calls FileLock::TryLock, which collapses every failure into false: an open() that fails on a read-only or missing folder, or an flock error. StartUp reads any false as a second instance. The fix is to tell the cases apart. FileLock gains a Try that returns whether the lock was taken, is held elsewhere (EWOULDBLOCK from flock), or failed, and it passes back an error_code. When the read-write open is refused with EACCES, EROFS or EPERM, Try retries read-only, because flock does not need write access. TryLock stays as a thin wrapper so its callers keep working. I would rather do this than special-case errno in StartUp.

In StartUp, a held lock still gives the critical message and AlreadyRunning. A failed lock shows an exclamation box built by InstanceLockFailureMessage, which names velmo::AppFolderText() and the reason, and then start-up goes on. Tests should check that the message includes the folder and the reason, and that a second handle on the same file returns Held, not Failed. A missing folder should return Failed with an error set.